Opening a directory entry from its row or its block in the list should bring up the entry window with that entry loaded, ready to edit. Today a window switch carries only a window name, so the opened window cannot tell which entry it should show.

Right now WindowSwitch offers show(name) and switchTo(from, name). switchTo unloads `from` and then builds the new window through its registered Factory. A Factory takes no arguments, so nothing can reach the new window except what it reads from global state. The entry window, frmAdd, therefore has no way to learn which row's key it was opened for. Changing the Factory signature would touch every registered window. Instead I'll add a switchTo overload that takes a QVariant argument. It stores the argument in a file-level variable, calls the plain switchTo, and clears the variable afterwards. A static argument() reads that variable.

Because the value is cleared right after the switch, argument() returns null outside the switch. That keeps a later window from picking up a stale key. frmAdd reads the key in its constructor and only when the value is valid, so opening it without an argument still creates a new entry. The header needs to include QVariant. A test should pin down that a probe window's Form_Load sees the argument it was switched with. It should also check that opening an entry from its row and from its block reaches the same key.